Some tokenizer tests call the tokenizer's hex-block reader directly, so they are tied to an internal detail rather than to what users see. The wanted outcome is that malformed binary values in a form, such as an odd digit count, a bad digit, a missing closing brace or an embedded NUL, are checked through compiling whole text forms. Each should report "Invalid binary value" with the right line number in the form, and the tokenizer's internals should stay free to change.

Right now the TEST(Tokenizer, ReadHexBlock) case builds a Tokenizer over bare strings such as "{0A1}" or "{\n00\n0G}" and calls ReadHexBlock itself. For the good inputs it checks the decoded bytes and that the tokenizer stops on '}'. For the bad ones it checks the EParserError message. This pins the tokenizer's method surface, and that is not what a form author relies on. What matters is that CompileRun().Compile rejects a broken binary property with the right message and line. So I am dropping this test and adding the same failure inputs to the CompileForm Errors table, each wrapped as "object A\r\n  P = …". That wrapping puts the value on line 2, so every expected line moves down by one: "{\n00\n0G}" and the unterminated "{\n0011\n" now report line 4, and the others report line 2. The embedded-NUL case still needs an explicit length (21) so the zero byte stays in the string. The good cases, "{}" and the mixed-case "0A01 abCD", are probably covered by the compile and round-trip value tests, but I still need to check that they are.

In TokensAndLinesAcrossWindows the hex token "$" plus one digit is currently built with std::to_string. Building it directly from the two characters, '$' and '0' + i % 10, gives the same text with less machinery. The expected tokens do not change. The tests should pin the exact messages and line numbers through the compile path.